Give aSprite::addGridFrames a sane limit on cell counts. A damaged sprite description can ask for a grid with billions of cells, and the sprite then builds billions of empty frames. A grid finer than its picture should be cut down to one pixel per cell, with a logged line. A grid with no picture should keep to a fixed bound per side.

Today addGridFrames checks only for zero columns or rows. It then derives the cell width and height by dividing the surface's imageWidth and imageHeight by the grid size, and adds frames from that grid. If columns or rows exceed the picture's pixels, those divisions give zero-sized cells. The frames that come out are empty, and for a 65535 x 65535 grid there are billions of them. Without an image there is nothing to measure against, so the raw counts go straight through.

I will clamp columns and rows before the division. With a surface, each side is capped at its pixel size, clamped to at least 1. Without one, each side is capped at a fixed 256. I log once, naming both the requested grid and the limit. Capping and going on, rather than rejecting the grid, still gives a usable sprite. The test should pin down several cases. A 65535 x 65535 grid on a 64 x 32 image gives 64*32 frames of width 1, and the message is logged. A 100000 x 3 grid with no image gives 256*3 frames.